The whole-card test for today's cameras only covers reading with the extended formats turned on. Nothing checks what the historical reading does with the same card, where only the nine old extensions are taken and each file is read by its extension alone. Nothing checks a file whose content does not match its name, such as a JPEG saved as .NEF. The test should cover both readings of one mixed card, including such a misnamed file, and should rely on the shared processing bench instead of its own copy. That way both modes stay pinned down and stay consistent with the other processing tests.

Today this test carries its own small world. A local Fichiers helper walks a folder with QDirIterator and returns sorted relative paths. A local TBanc makes DCIM/, Tri/ and programme/ under a temporary folder and fills in the options. It runs LancerTraitement(true, …) directly and reads the log from programme/Clarvane.erreurs.txt. The processing tests already drive runs through a shared bench, with b.Lancer(traiter), b.Journal() and the Fichiers helper from Fichiers.h. So this file duplicates that bench and hard-codes the log's location. If the bench's layout or log name moves, this copy silently drifts away from it.

The bigger gap is coverage. The card is always read with the extended formats. The lFormatsEtendus option also has a historical mode, which reads only the old extension list and decides the parser by the extension. Nothing on this card shows what that mode does. The card also has no file whose name lies about its content, which is exactly where the two modes diverge. I'll add a JPEG carrying Nikon D850 values, 24 mm, 64 iso, under 100NIKON/DSC_0001.NEF. The extended reading should recognise it as a JPEG, read its values and file it under NIKON D850/24 mm/64 iso. The count in the confirmation and the final information then rise from 6 to 7 images, and the log stays empty.

For the historical mode I'll make carteMelangee data-driven on a single bool, with one row for every kind and one for the historical list. The two modes share the same card and differ in their expectations, so a second copy of the test would only repeat the setup. In the historical row the test asks for one confirmation, "Traiter les 2 Images", with the size formatted by TailleEnTexte from the combined sizes of IMG_0002.JPG and DSC_0001.NEF. Only those two are taken. The JPEG is the one file copied, to Canon EOS R6/50 mm/100 iso/IMG_0002.JPG. The NEF, read as a TIFF that it is not, leaves exactly one log line, "Aucune donnée EXIF lisible pour" followed by its full path and a CRLF. The sources must be untouched. That branch then returns early, so the extended-mode checks below it stay as they are.

To reuse the shared TBanc I need a small Preparer. It points src at DCIM/ in the bench's temporary folder, creates it, sets cDossSrc, turns on recursive reading, sets the sort order AFvdpI for camera, focal length and ISO, and answers Yes to the confirmation. I'm relying on the shared bench for the destination and the log folder. I still need to check that its defaults don't conflict, for example that its source path is not already used in a way this reassignment breaks. Every log check goes through b.Journal() instead of the hard-coded file name.

The corpus test in the same file uses the old bench too. It needs the same Preparer call and Lancer(true), and its expected tree does not change. The include list moves with the rest. QDirIterator goes, and the two fake-options and fake-feedback headers plus engine/Traitement.h are probably pulled in through the bench header now. QFileInfo is needed for the sizes, and metadata/Nombres.h for TailleEnTexte.

The size text depends on the locale. initTestCase already sets French, so the formatted size in the expected confirmation matches what the run produces. The expected string is computed from the real file sizes and is not written as a literal, so changes to the builders don't break it. The test should pin down the count and size shown in each mode, the exact destination tree, the exact log content, and that no source file is moved or altered.